The "is this general an in-play lord" test is written out by hand in several places. Some spots compare the category to a bare 1, and two files keep their own local lord constant. I want every place that treats a lord specially to use one shared definition. That way the rule cannot drift between the claim reward, the leaderboard, combat outcomes and garrison rules.

In ApplyClaim, the prestige raise goes to each own general whose GetCategory() equals 1, and everyone else is skipped. That 1 is a magic number. The roster table header already has a GeneralCategory enum with an in-play lord value, and probably also an out-of-play lord (2) and a spirit (3). So a literal 1 here silently depends on the enum's numbering. The same check is repeated in the leaderboard report, the turn status, defeat settlement, transfer, and attack/occupy. Two of those files each define their own constant for lord category 1, and one of them has its own local IsLord helper.

I'll add an inline IsLordInPlay predicate next to the enum in the roster general table header. That header then needs to include the entity header. I'll replace each hand-written check with it and drop the local constants and the local IsLord. Keeping per-file constants would leave the duplication in place.

Behaviour should stay the same. A test should pin down that only in-play-lord generals get the prestige raise, capped at 100. Out-of-play lords and spirits must be excluded.